Converting a folder of many small instance files is slow on a real disk. Every sample file waits for its own data to reach the disk, then for its folder to be synced, before the next one starts. So a run of hundreds of tiny files waits far more often than one large file would. I want finished files to share those waits while keeping the same guarantees: a file never takes its target's place before its data is on disk, and a power cut after the run keeps the new files.

Today ReplacementFile::Commit does everything in one call. On POSIX it finishes the background flush, fsyncs, renames the temporary over the target, and then syncs the parent folder through a SyncFolder helper that is private to the implementation file. On Windows it runs FlushFileBuffers and then the move. On POSIX each file therefore waits for the disk twice. A caller that wants to group files cannot get at the separate steps or at the folder sync.

I will split Commit into StartWriteBack, Sync and MoveOverTarget, and add a Target accessor. Commit stays as Sync, MoveOverTarget and a folder sync, so existing callers keep their behaviour. On Linux, StartWriteBack finishes the flush and starts write-back with sync_file_range without waiting, which leaves any error to Sync's fsync. On Windows it does nothing. SyncFolder moves into the header as a noexcept, best-effort function, so a batch can sync each folder once after all its moves. On Windows it is a no-op. I considered keeping everything inside Commit and only skipping the folder sync. That would still serialise the fsyncs, and the order "sync all, then move all, then sync folders" is what makes the waits overlap. I also add HeldFile. It holds the replaced file open, so that freeing its space, which can be slow on a busy disk, happens when the handle is released, possibly on a thread other than the one that renames. On Windows it does nothing, because an open file could not be replaced there.

Other pieces need to change too. SampleFileWriter has to own its file through a unique_ptr so that Finish can hand the file off and drop the buffer. The conversion loop has to pass files to a CommitBatch when the observer offers one. Tests should pin down several things: Commit still ends with the file in place; no move happens before its own Sync; CheckTarget still refuses a target made read-only; and after a failure in the middle of a batch, the earlier files are in place while the failed one and those after it leave their targets untouched.